The database integration tests each make up their own test MAC from the process id, the wall clock and a counter, with a hard-coded prefix per file. This alarm-save test and the history-calls test each do it slightly differently, and nothing stops two runs, or two fixtures in one run, from landing on the same MAC or account in the shared test cluster. That lets tests see each other's rows. Every test should get a MAC (and account) of its own that is distinct within the cluster. The tests also should not quietly pass when no test cluster is configured.

Right now AlarmSaveDbTest::SetUp builds mac_ into a 13-byte char array. It uses snprintf with the prefix "02a4e9" and six hex digits taken from getpid() XOR time(nullptr) XOR a shifted static counter, masked to 24 bits. The history-calls test does the same thing with "02a4e8". The site check-in test also uses "02a4e9", from the pid and the time only. The communicator test has its own NextSeed with prefix 02A4E7. So two files draw from the same prefix. The value is only random-looking: same-second runs, a pid reused across runs, and the XOR with the counter can all collide. Nothing checks the cluster for earlier use. The history queries filter by MAC, so a collision mixes rows between tests.

The fix is one helper in the db test environment, dbtest::NextIdentity(login). It hands out an identity of its own in the cluster. The fields these tests use are mac, macText, account and number. I could patch each file's seed formula, say by adding more entropy, but that keeps four copies of a guess. Only the cluster can really promise that an identity is unused, so the allocation belongs next to it. In this file mac_ becomes a std::string set from NextIdentity(login_).macText. The std::string(mac_) wrappers in History() and Failed() then become plain concatenation. The record fill uses mac_.c_str(). The static counter_ and the unistd.h and ctime includes go away.

I am also switching SKIP_WITHOUT_CLUSTER to REQUIRE_TEST_CLUSTER. Judging by the two names, this probably turns a missing cluster into a failure rather than a skip. I should confirm that in DbTestEnv before relying on it. NextIdentity has to be called after UseCluster, because it probably talks to the cluster, so the order in SetUp matters.

The same change goes into the history-calls, site check-in and communicator tests. Site check-in also drops its manual sscanf of the MAC bytes and takes its registration bytes from identity_.account. The support headers move under a support/ directory, so the include for AlarmQueueTestSupport.h changes path here. Edge cases to watch:
- macText must fit rec->macText. The snprintf truncates rather than overflowing, but I should make sure the identity's text is 12 hex chars.
- The MAC is spliced into the SQL string unescaped. That is fine only while it is hex.

For testing, the existing alarm-save cases already pin the behaviour. Stored() and Failed() must see exactly this test's rows, and that only holds if the MAC is truly its own. It is also worth checking that back-to-back fixtures in one process get different macText values. Running the suite twice against the same cluster should leave each run's history separate.